When a project file's Define list is too large, lint quietly drops the defines that do not fit and then lints the file anyway. Those defines may not fit the merge's entry or character limits, or the argument buffer. The result is that lint checks a different program from the one the build compiles. Lint should either get every define the build would get, or refuse to run. When it refuses, it should show a message that names the file and the first define left out.

Today LintFileFor builds the define arguments with MakeLintDefineArgs into a buffer of kLintDefinesLimit characters and stores whatever came back in file.defines. Inside MakeLintDefineArgs, an argument that would overflow the buffer is skipped with a bare continue. Entries that the DefineList merge could not hold are lost earlier still. Nothing tells the caller, so LintRunner::LintFile goes on to Start a run with an incomplete symbol set. The build already refuses the same oversized lists, so lint should match that behaviour. Truncating the list to whatever fits would lint the wrong program.

I'll have MakeLintDefineArgs report the first define that was not taken, through an optional out parameter. That name comes from list.firstDropped when the list is full, otherwise from the first argument that overflowed the buffer. LintFileFor then puts a refusal text into the LintFile. The text names the path and the limits: DefineList::kMaxEntries, DefineList::kPoolSize and kLintDefinesLimit - 1 characters of arguments. It also quotes the dropped name. LintRunner::LintFile checks the refusal after the empty-path beep and shows it in an exclamation box, returning false, so nothing starts. LintFile gains a refusal field, so existing test rows need an extra empty string. Tests should cover three cases: a small list runs with an empty refusal; more than the entry limit names the first missing entry; an overflowing pool names its first dropped name. In the refused cases the box must be the only frame event, the run callback must never fire, and the busy state must stay clear.